The drawing test fixture keeps its own never-freed GL context so that Mesa does not leak each time SFML drops its last context. Only tests using this fixture are covered. The workaround should apply once to the whole test run, not to one fixture.

Today `garderContexteDessin` allocates a static `sf::Context` that is never deleted, and `Dessin::SetUp` calls it before building the red and green sheet with `sf::Image` and `sf::RenderTexture`. The comment gives the reason: Mesa leaks a little each time SFML releases its last context, so keeping one alive avoids repeated leaks. The trouble is scope. Only tests built on the `Dessin` fixture get the protection. Any other test that touches GL before or without it still creates and drops contexts, and whether the leak appears depends on which tests run and in what order.

I want one context that lives for the whole run, set up where the test program starts, probably in the shared test setup. That part still needs checking. Once that holds, the local helper, its call in `SetUp` and the `SFML/Window/Context.hpp` include become redundant, so I drop them here. The rest of the fixture is unchanged: `RenderTexture` still creates its own context as needed. A test run should show the `Dessin` tests still passing and leak checks staying clean, both when these tests run alone under a filter and when the full suite runs.